The chat sidecar can only be started with a single argument and a single extra environment variable, which is the Claude CLI path. The agent's connection settings, such as a stored key or a base address, have no way to reach the sidecar process. We need the process-spawning helper to accept any number of arguments and any number of environment variables layered over the caller's environment. That way the chat manager can hand the sidecar its full connection setup at every start. Existing single-argument callers must keep working unchanged.

Today spawn_with_pipes builds one assignment string from env_name and env_value. It copies the caller's environ, dropping any entry that starts with that name followed by "=", and appends the assignment. argv is a fixed three-slot array holding the executable, one argument and nullptr. That shape works for the CLI path alone. The chat manager now has to pass an open-ended set of variables from an agent-environment source, so the fixed form is the real limit.

I'll add an overload that takes a vector of arguments and a vector of name/value pairs. The old signature becomes a thin wrapper, so current callers see no difference. The filtering has to generalise. An inherited entry is dropped when it matches any override's name exactly, meaning the name is followed by '='. That keeps a variable like FOO_BAR when only FOO is overridden. The assignment strings and the copied argument strings must live in local vectors that outlast posix_spawn, because envp and argv hold raw pointers into them. argv becomes a vector of char* ending in nullptr, and posix_spawn receives argv.data(). If the same name appears twice in the list, both assignments are appended. Which one the child sees then depends on how its environment is read, so callers should probably avoid duplicates. An empty env list passes the inherited environment through untouched.

The caller side also changes. ensure_running_locked builds the list with CLAUDE_CLI_PATH first, then adds whatever agent_env_ yields, logging only the names. It wraps the sidecar path in a one-element argument list. A test should check that a spawned child sees several overrides, that an inherited variable with a matching name is replaced rather than duplicated, that a variable with a longer name sharing a prefix survives, and that multiple arguments arrive in order.